When the Outlook Express writer cannot commit a message to the store, for instance because the disk is full, a quota is reached or a file-size limit is hit, the log only says "Error Commit (1)". An operator cannot tell which store or folder failed, or why. The log should name the folder, the store's location and the system's error, so the cause can be fixed without guesswork. The item should still fail and leave the messages already stored intact.

Today OeMailWriter::Write calls message->Commit(&done), and if that fails or done stays zero it logs "VL Warning: Error Commit (1)" and returns WRITE_ITEM_FAILED. Nothing says which folder or store was meant, and the errno the failed write left behind is lost. A full disk at commit time therefore looks the same as any other commit failure.

I plan to clear errno before the Commit call and read it right after, before anything else can overwrite it. On failure I keep the existing warning and add an error line built from three things: the folder name from folder->GetName, converted from UTF-16; the store root from oeapi::StoreRoot(); and strerror of the saved errno, followed by the HRESULT. The name lookup can fail, so the folder falls back to "?", and the BSTR is freed in both cases. If errno is still zero, the line says no system error was given instead of printing a misleading strerror(0). I keep this in a small helper in the anonymous namespace so Write stays readable. The new code needs cerrno and cstring.

The test writes one message and measures the size of its store file. It then sets RLIMIT_FSIZE just below that size and ignores SIGXFSZ, so the oversized write returns EFBIG and does not kill the process. While the limit is in force it writes the same message again. It expects WRITE_ITEM_FAILED and a log line naming folder Inbox, the store path and "File too large". It also expects only the first message to remain stored. The test restores the limit and the signal handler before checking the outcome, so a failed expectation cannot leak into later tests.